When a child object changes position or size during layout refresh, its parent gets no notice. Parents that track their children's geometry, for example to resize themselves or update scroll extents, end up working from stale data. The parent should be told whenever a child's coordinates actually change.

Right now `refresh_pos` works out the offset, shifts the whole subtree with `lv::move_subtree`, and returns true. It sends nothing. `lv::refresh_size` sends `LV_EVENT_SIZE_CHANGED` only to the object itself. The flex-style `set_main_size` in the other file works the same way. A parent that wants to react to its children's geometry has nothing to listen for. I plan to send `LV_EVENT_CHILD_CHANGED` to the parent, with the child as the parameter, at each of these three points. I place it after the early return on a zero delta, so nothing fires when the geometry did not change. Sending it from `move_subtree` is a poor fit. That call recurses through every descendant, and only the direct parent cares. Relying on `LV_EVENT_SIZE_CHANGED` does not work either, because that event reaches only the child.

One edge case needs checking. In `refresh_size`, `obj->parent` can probably be null for a screen, so I still need to confirm that `lv_obj_send_event` handles a null target. I also need to check that parents which relayout on `LV_EVENT_CHILD_CHANGED` cannot loop. Tests should check three things. A parent handler receives the event with the right child after a move. It receives it after a resize on both size paths. It receives nothing when the geometry is unchanged.